Code that walks every blob of a store, such as viewsOf in this file, reads the store's entries vector by position and takes position i as blob id i+1. That assumption breaks once entries are no longer kept in id order. Blob views must still come out by id, with each id matched to its right entry.

viewsOf loops over store.entries and reads entries[i], labelling the view with id i+1. The engine's finish no longer reorders the store into id order. It now sizes out_.index and leaves entries where they retired, and other code already reaches a blob through store.entry(id) and store.size(). So indexing entries directly here would pair an id with whatever entry happens to sit at that position. I'll loop i over store.size() and fetch store.entry(i+1). The id stays i+1, and the rest of the view construction does not change.

I won't keep a separate copy of the ordering here, because the store's accessor is the single place that maps an id to its entry. A test should build a scene whose retirement order differs from raster id order. It should then check that each BlobView's id, label, bounds and links agree with kcBlob's parts() for the same id. It should also check the empty-store case, which yields no views.